Comparison panels show a line's text exactly as stored. So a bidirectional embedding, override or isolate character can flip part of a line (a sender "txt.exe" reads as "exe.txt"). Two lines that differ only by such an invisible character also look identical. These characters should be made visible in the panel text. The stored line should stay unchanged for marking and copying.

Today LineDisplayText returns line.strText as it is, or prefixed with the number and ": " when showNumbers is set. Characters U+202A–U+202E and U+2066–U+2069 therefore reach the panel and change how the rest of the line is laid out. Another file has a WithoutDirectionControls helper that erases these characters with std::erase_if. Copying that approach here would hide the reversal, but it would also hide the very difference a compare tool should reveal. I'll build a new string instead: each of those code units becomes "<U+" plus IntToHexW of the unit plus ">", and every other unit is copied as is. Since the copy is local, strText itself is untouched. The left-to-right and right-to-left marks (U+200E, U+200F) fall outside both ranges and stay, so legitimate right-to-left text keeps rendering normally. The now-unused WithoutDirectionControls goes away.

Tests should feed an override-wrapped "txt.exe" sender line, each isolate, the embeddings, and a Hebrew word with marks. For each, they should check the output with and without numbers, and confirm that strText still equals its input afterwards.